The settings test that checks the view's font survives a restart is unreliable. It picks the new font by taking the current point size and adding 5. On the offscreen test platform the view's font may be given in pixels, so there is no usable point size. The test then chooses and compares the wrong thing. It should check the size the user actually sees. The settings tests also need to build and run against the shared window-test fixture as it now stands.

Today `NextStartRestoresPlaceSizeAndFont` copies `ExpansionView()->font()`, makes it bold and calls `setPointSize(chosen.pointSize() + 5)`. After the restart it compares `font().pointSize()` with the chosen one. When a font is specified in pixels, `pointSize()` returns -1. Adding 5 then gives a tiny font, and a point-size comparison says little about what was saved and reapplied. Point-to-pixel rounding across save and restore can also make it flaky. So I resolve the current font with `QFontInfo` to get a real pixel size and set the new size with `setPixelSize` 5 larger. After restart I compare `QFontInfo(...).pixelSize()` of the restored font with `chosen.pixelSize()`. That measures the rendered size whichever unit the font was stored in. The bold check stays as it is.

The rest is keeping this file in step with the fixture. The shared header is being renamed, so the include changes. It also seems to move helpers such as `OpenMainWindow` and `ExpansionView` onto the fixture, so the lambda in `ShortRecordsAreIgnored` that opens the window to read the default font has to capture `this`. That inference needs a look against the fixture itself. The fixture's `SetUp` now creates fresh semaphores per test, and that should not affect these settings tests beyond the header. The test should pin down that a larger, bold font chosen in pixels comes back with the same pixel size, and that place, size and minimum size behave as before.